The print-job action manager lists every user-details or job-code request the server sends and keeps it until the user answers. There is no limit today, so a misbehaving server can pile up requests and their texts without end. Pending actions should be bounded both in count and in total text size. Requests beyond the bound should be dropped and logged once per episode instead of flooding the log.

Today AddUnlessListed takes the list's lock, checks FindByPrintJobID, and adds the action whenever its print job is not listed. Nothing caps the list. The user answers actions one at a time, so a server that keeps sending requests makes the client hold them all. I will add MaxPendingActions and MaxPendingActionTextBytes to TPrintJobActionManagerOptions, with defaults far above the handful real installations see. The manager copies them into const members at construction. A HasRoomFor helper runs under the same lock, so the duplicate check, the room check and the add stay one step. The check counts actions against the limit and sums the UTF-16 bytes of every action's texts plus the new one.

To keep the log quiet, a FDroppingRequests flag, also guarded by the list's lock, logs only the first drop. The next successful add resets it. Tests should pin down three things. First, with the count bound at 3, requests 4 and 5 produce a single log line naming job 4. Second, once an answer frees room, a new request gets listed, and the next overflow logs again. Third, a byte bound drops a request whose texts don't fit while a smaller request after it is still listed.